The board code reaches straight into the app's toolbox and palette. It uses globals, SelectCell, RepaintPalette and a table of nullable function-pointer seams. That ties the board to the app layer and makes it awkward to build and test on its own. The board should report what happens to it and leave the app to react.

Today BoardMenuCommand handles a left-button menu pick in two steps. It calls SelectCell(PaletteCellOfCommand(...)) so the menu and the palette agree, and after RunCellCommand it calls RepaintPalette. Elsewhere in the board code, the region screenshot, the font dialog, help, brush type and colour page are reached through CommandSeams pointers, each guarded against null. The board thread pokes the toolbox window directly. The cause is the same in every case: the board knows the app's palette and windows. I am replacing all of this with one listener interface, reached through Events(). The board tells it things such as CommandInForce(command), and the app decides whether to select a cell and repaint.

Keeping the seams struct and just adding more members was the other option the code suggests. I am not taking it because every call site then needs a null check and a default. One installed listener can supply the defaults itself. Probably the app-side listener must now do the repaint that RepaintPalette did here, since nothing in this handler asks for one any more; I need to check that. The menus and settings headers also move out of the app folder, so every include needs updating. Tests should install a listener. They should check that a left-button menu pick reports CommandInForce with the right command and that a right-button pick does not.